A playback at the layer's own period (periodFrames 0) behaves differently depending on the backend. In PipeWire's native graph each call is whatever the graph's cycle asks for, up to the default period. Over libpulse the playback is still re-blocked into fixed 480-frame periods. Against a PipeWire pulse server this means the channel rings must hold a cycle plus the rest of a re-blocked period, and they run dry. On libpulse the playback should also render what the server asks for, when it asks. The public header's contract needs to say so.

Today the header documents periodFrames = 0 as kDefaultPeriod on libpulse. Only PipeWire's graph is said to follow the server's cycle. Device::init passes a "follow" flag to PwDevice::init only. PaDevice always re-blocks playback into exact periods through PeriodBlocks. A PipeWire pulse server asks for a whole graph cycle at once, before it hands over that cycle's capture. The re-blocked playback then wants more than one cycle's worth from the rings, so they underrun.

I want the libpulse path to follow requests as well. Device::init computes follow once and hands it to both backends. PaDevice takes it, and PeriodBlocks gets a buffer sized for the largest period a device accepts, so any request size fits. That limit becomes the header-level kMaxPeriod, moved out of the .cpp's anonymous namespace, since PaDevice now needs it too.

Following requests raises new questions about the queue. I start it short, at three 240-frame requests; 240 is a whole number of milliseconds, which keeps the timing reports tight. It grows to three default periods on the first reported underrun. On a PipeWire server I start long, because a queue shorter than its cycle can keep a stream from ever playing. The shared loop pool should also spread devices so a capture and a playback don't share one connection; sharing probably adds further lag.

The header's leading comment and the DeviceConfig comment need rewording. The playback test should drop its backend branch and expect each call to be exactly what the server asks for on both layers.